The expression compiler scans the same text three separate times: the one-operator parser, the long parser's tokenizer and the addition-chain splitter each walk the bytes by hand. Each has its own rules for quotes and backslash escapes, two-byte operators, blanks and ';'. These copies can drift, so one parser may end a string or an operator differently from another, and any fix to a rule has to be made three times. I want all three to read the text the same way, with every expression they accept or reject today treated exactly as before, error messages included.

Today CompileSimple runs a byte loop with an inStr flag. It copies escape pairs raw into the operand, treats only space and tab as blanks, and decodes two-byte operators by peeking at the next byte and bumping i. Tokenize skips IsSpaceTabOrLineEnd bytes, matches kTwoByteOps, maps a lone '=' to "==" with a warning, refuses bytes above 0x80, and collects an operand until it reaches a blank, an operator byte, a quote or ';'. SplitAdditionChain tracks quotes again so it can split on '+' outside strings. The string, escape and operator rules are written three times in slightly different shapes.

I plan one lexer that cuts the text into runs: blanks, line ends, strings, operators (two-byte ones tried first), ';', words, and bytes above 0x80. It only names the pieces. Meaning stays with each parser, because the parsers really do differ. The one-operator parser counts line ends and high bytes as operand bytes, and it decides from context whether '+' or '-' is an operator. The long parser skips line ends, refuses high bytes and stops at ';'. Merging the lexing and the interpretation would force one policy on both, so I keep them apart. A STRING lexeme carries its raw body and a closed flag, so each caller chooses its own error. Begin and end offsets let the splitter copy the exact source bytes, quotes included, and an At accessor replaces the old peeks at the next byte.

One edge case is NUL. Both old scanners used strchr on operator sets, and strchr finds the terminator, so a NUL byte already counted as a one-byte operator and ended a word. The lexer's operator test has to include the terminator on purpose. A second edge case is a quote right after a finished operand in CompileSimple. The old loop set missingOp, skipped just the quote, and kept reading the following bytes as ordinary input. With a lexer that has already eaten the whole string, I need a Seek back to one byte past the quote to keep that behaviour. An unclosed string that starts a legitimate operand still reports kErrOpenString; I now check for it at the lexeme rather than after the loop. The rejection of '\'', ':' and '?' moves into a check on WORD text, since those bytes are not operators. ',' stays an operator lexeme and is still refused with kErrUnsupportedOp. The order of checks still has to match the old code: after ';' any non-blank is a syntax error, and the unsupported-byte check comes before the missing-operator check.

For '-', the old test was "starts an operand if nothing has begun and the next byte is a digit". The new test reads it as an operator when begun[phase] holds or the byte at x.end is not a digit, which is the same thing. '-' is never two-byte, so x.end is the next byte. Turning the lexeme into an operator code moves into a small helper, and a lone '!' still becomes OP_NE when a left operand exists and OP_NOT otherwise.

In Tokenize I keep the messages as they are: the number check, which allows digits and '.' only, the glued-quote check, the "=" warning, and err += "非法字符". kTwoByteOps and the IsSpaceTabOrLineEnd import become unused, so I remove them. I should still confirm that IsSpaceTabOrLineEnd meant only space, tab, CR and LF, because the lexer splits on exactly those. The lexer types also need declaring in the header.

Tests should pin down equivalence. They should cover escaped quotes inside strings, unclosed strings in both parsers, "a=b" producing "==" with the warning, "a-1" against "-1" against "a - -1", '+' as a sign and as an operator, a quote after an operand giving kErrMissingOp, a non-blank after ';', a line end or a high byte inside a simple-parser operand, "1a" and 'x"s"' in the long parser, and an addition chain whose string contains '+'.